The texts for the board's driver states, and the lookup that turns a state number into one, sit in the application-wide header with the product version and chart settings. Code outside the window, such as a command-line tool, should be able to report the same driver-state texts without depending on those application globals. The wording and the blank text for unknown states should stay the same.

Right now this header holds AppVersion, DeveloperMode, IsDeveloperVersion and the chart time bases. It also holds DriverStateTexts, a six-entry std::array indexed by RTData.DriverState, and DriverStateText. That function returns an empty QString for a negative state or one at or past the table size. Describing a board state is device knowledge, not application identity, so I am moving both into a device-side header, device/StatusTexts.h. Device code, and probably the new command-line tool, can then include just that. I am not duplicating the table in the tool, because two copies would drift.

This header includes the new one, so existing GUI callers keep compiling without edits. Its own <array> and <cstdint> includes are no longer needed here, and I still need to check that nothing relied on getting them through this header. The texts and the bounds check move over unchanged. A test should pin down that states 0 through 5 give their texts and that -1 and 6 give an empty string.